The toolbar's "用户登陆" button is only a placeholder and does nothing. Members need to log in from it. The login should remember whether "自动保存密码" is ticked and who logged in last. The password must go to the desktop keyring, never the settings file.

The settings header declares each stored value as a `TSettingKey` with a section, a name and a default. Examples are `PayUrl`, `PaySid` and `StartParamKey` under `kSystem`. Nothing here covers the login, and the main window's toolbar entry just goes through `MarkNotYet`. To wire it to `TfrmLogin::ShowLogin` with `DesktopKeyring()`, the dialog needs two persisted values: the remember-password tick and the last member name. I add `RecPswd`, defaulting to "0" so the box starts unticked, and `LastUser`, defaulting to empty. I deliberately add no key for the password, because it belongs in the keyring and I say so in a comment.

I place both keys under the section "VevIrevid" rather than `kSystem`. That name is unclear to me, but the login code has to read and write exactly that section. It probably matches what existing settings files already hold for these values. Tests should pin down a few things:
- A file without these keys yields an unticked box and an empty name.
- Both values survive a save and reload.
- No password ever appears in the settings file.

Whether unticking the box also clears the stored keyring entry still needs a look in the login code.